The connect-command tests check the fs_game folder rule twice: once through the folder-name helper directly and once through BuildConnectCommandLine. Testing the helper separately ties the suite to an internal detail and duplicates cases. The rule should be pinned only where users see it, in the command line that gets built. No coverage should be lost, including mixed-case names and names starting with dots. This fits the wider trimming of redundant tests across the suite.

Right now IsPlainFolderName has its own test. It accepts "baseq3", "..a" and "CPMA-1.5_x", and rejects "", ".", ".." and "a b". Separately, BuildConnectCommandLine's EachPartOnlyWhenItApplies test checks that with useFsGame set, an empty gamename adds nothing and "my-mod_2.1" adds "+set fs_game my-mod_2.1". The helper only matters because of what it lets onto the command line, so I want its cases expressed as command lines. I'll drop the helper test and keep the helper itself.

Two cases would otherwise lose coverage. The first is uppercase letters, so I'm changing the accepted example to "My-mod_2.1". The second is a name with leading dots that isn't just dots, so I'm adding "..a", which should produce "+set fs_game ..a +connect 10.0.0.5:27960". The empty name is already covered by the Server("") line. The rejections ".", ".." and "a b" should flow through the hostile-values loop in ServerChosenModNeverAddsCommands, where each bad value must leave only "+connect 10.0.0.5:27960". I still need to confirm that loop's list actually contains those three, and add any that are missing, before the direct checks go. The other test files are being merged or trimmed in the same spirit, so this file only needs these edits.